When a test program re-runs itself for a death test, the child makes its own scratch home instead of using the parent's. That leaves stray trivexa-home folders in the temp directory and gives the child different settings folders than the parent set up. The child should reuse the parent's scratch home and leave removal to the parent.

Today ScratchHome always makes a fresh folder with mkdtemp under TMPDIR, or /tmp when that is unset. It points HOME-like variables such as XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, and its destructor removes the folder. A death test runs the program again, so the child builds its own scratch home and overrides the variables it inherited. A child that dies probably never runs the destructor, so its folder stays behind. It also sees different settings folders than the parent, which matters for tests that prepare files first.

I want the parent to leave a marker in the environment holding its root. A child that finds a non-empty marker returns at once, so root stays empty. The destructor's existing root.empty() check then keeps the child from deleting the parent's folders, and the inherited XDG variables still point at the parent's tree. An empty marker counts as absent. A test should run a death test and check that the child's XDG_CONFIG_HOME matches the parent's and that no extra trivexa-home folder is left.